A large block from allocate_vector can cost much more resident memory than it holds once it is fully written. A request just past a coarse boundary, such as 4 MB plus a few bytes, seems to be rounded up, and writing its last bytes makes the whole rounded-up tail resident. Programs that hold many such blocks pay for memory they never use. A large block written end to end should cost about its own size, with little overhead.

My guess is that large requests are rounded up to a coarse unit, probably a huge page, so the first write past the last full unit faults in a whole extra unit. For a block of 4 MB and 4 bytes that could mean nearly half again its size in resident memory. Trees, pools and pattern blocks elsewhere lean on large blocks being mapped from the system, so the fix belongs in the allocator itself. The answer is not a cap on block sizes at each caller. Large blocks should still come from the system on their own, but their tail should be rounded only as far as an ordinary page. I still need to check exactly where the rounding happens in the large-block path and how deallocate_vector finds the mapping's length, so that freeing still works.

The test should pin the outcome down rather than the mechanism. I'll write a small helper that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning -1 if the file is missing or cannot be parsed. The test then allocates 12 blocks of (4 MB / 4) + 1 floats and writes every element. It requires the growth in resident memory to be at most the bytes held plus one sixteenth. Twelve blocks make the rounding cost stand out clearly above background noise. The blocks are freed only after the measurement. The test skips when statm cannot be read, and it skips under AddressSanitizer, since the sanitizer's shadow memory counts as resident. The file may also need headers for fopen and sysconf.